When publisher confirms are enabled on an exchange, the broker's acks and nacks are absorbed inside the exchange. A nack only appears in the debug trace, and an ack only updates internal bookkeeping. The publisher cannot learn which messages the broker accepted or refused, and it cannot map a delivery tag back to what it published. So a client cannot resend rejected or unconfirmed messages in order. The exchange should tell its user about every ack and nack, with the delivery tag and the multiple flag exactly as the broker sent them. It should also let the user read the tag of the last message published. The exchange tests should cover this.

Today handleAckOrNack reads the delivery tag and the multiple flag. On a nack it only logs "nacked(...)" and returns, so the message stays among the unconfirmed ones and waitForConfirms keeps reporting failure. On an ack it prunes unconfirmedDeliveryTags and eventually emits allMessagesDelivered. Neither case reaches the publisher. The session code that sits on top needs both facts to decide what goes out again: a nack of one tag, a nack of everything up to a tag, and an ack that clears a range. It also needs the tag each publish received, which nextDeliveryTag holds privately.

I will add two signals, confirmed(tag, multiple) for acks and rejected(tag, multiple) for nacks, each carrying the raw values. I will also add lastDeliveryTag(), which returns nextDeliveryTag - 1, or 0 when confirms were never enabled. I don't want the exchange to decide what happens to a rejected message. That is the publisher's policy, so a nack still leaves the tag unconfirmed. Retrying here would also have no pause if a full queue refuses publishes. Slots can react to these signals, and a slot might delete the exchange. So I hold a QPointer guard across the confirmed emission and return if the exchange is gone, before touching the tag set.

The tests should check that after three publishes lastDeliveryTag is 3. For every ack in the existing confirms sequence, confirmed should fire exactly once with the tag and flag as sent, while allMessagesDelivered and waitForConfirms behave as before. In the nack test, after publishing up to tag 7, rejected should fire once with (7, false), confirmed should not fire, allMessagesDelivered should stay silent, and waitForConfirms(0) should still be false.